The text test and the sprite test each carry their own copy of a helper that counts how many draws the software GPU device shaded with its texel-copy routine. Both also cast the device to the software device type in place to force the general pipeline. That duplication ties both tests to the soft backend's internals. We want one shared test-side helper for counting copy draws and for forcing the general routine, so the tests stay in step and a change to the device's internals is fixed in one place.

Right now each test file defines an identical `copyDraws` in its anonymous namespace. It casts the `gpu::Device` to `soft::SoftwareDevice`, walks `soft::pixelRoutines()`, and adds up `routineDraws` for every routine whose key shape is `RoutineShape::TexelCopy`. Each file also writes `static_cast<soft::SoftwareDevice&>(*dev).setForceGenericPipeline(...)` inline, both inside the picture lambda and once at the end to reset the flag to false. So both files include `pixel_pipeline.h` and `software_device.h` and declare the `soft` namespace alias only for this plumbing.

I'll move both jobs into a shared test header under `tests/platform/gpu/soft/`. It will hold `copyDraws` plus a small wrapper, `useGeneralRoutineOnly(device, bool)`, that hides the cast and the setter. I prefer this to putting a counting method on `SoftwareDevice` itself, because the count is a test question and the production device already exposes what is needed. After the move, the text test and the sprite test include the new header in place of the two soft headers. They drop their local helper, the alias and the soft includes, call `copyDraws` by the same name they use now, and call `useGeneralRoutineOnly` where they now cast and call the setter inline. Because the helpers are no longer local to each file, the header must probably keep them `inline` or give them a separate source file, so that linking both tests does not produce duplicate definitions.

The behaviour must not change. Both tests still compare bytes from the copy routine against the general routine. They still expect zero copy draws while the general routine is forced, and they reset the flag to false before checking `errorCell`. If both tests pass unchanged, the refactor is correct.